The ellipsoidal distance-and-course code and the spherical one each keep their own check for "one point written two ways" (a pole with any longitudes, or longitudes a whole number of turns apart). The ellipsoidal copy takes a plain longitude difference and the spherical one uses Laengendifferenz, so the two can disagree on which pairs count as the same point. Both should treat exactly the same pairs as zero distance.

Today this file has a local DerselbePunkt. It returns false when the latitudes differ. Otherwise it returns true at a pole (the absolute latitude is exactly 90), or when fmodl of Laenge2 − Laenge1 by 360 is exactly 0. EntfernungKursGeographicLib probably relies on it to avoid a tiny nonzero distance with an arbitrary course. EntfernungKursKugel writes the same test inline, but it computes the difference through Laengendifferenz. Keeping two copies lets them drift, and they already differ in that one step. I don't know exactly what Laengendifferenz does beyond the raw subtraction, but the spherical code chose it on purpose.

I'll remove the local copy and define DerselbePunkt once, next to the spherical helpers, using Laengendifferenz. I'll declare it in their header and have EntfernungKursKugel call it. This file then calls the shared one. I still need to check that this file includes that header, so the call resolves to the shared function and not to an undeclared name.

Tests should cover both paths:
- 180 and −180 at the same latitude give zero distance.
- Poles with different longitudes give zero distance.
- Longitudes 720 apart count as the same point.
- Unequal latitudes never count as the same point.